The command-line converter handles one file per run, and its checks do not follow what the program's own controls offer. It also reports only help or error and has no version answer. Users want to convert several inputs into an output folder in one run, with each page named after its input. They want a version query, and argument checks that agree with the interface.

Today a Request carries a single input and output, and ParseResult has two flags, ok and help, plus an error string. A separate usageText() provides the help text. That shape cannot express a batch of inputs, a folder destination or a version request. Adding a version flag beside ok and help would allow combinations that make no sense. I'll replace the flags with one Kind of Run, Help, Version or Wrong, and let a single text field hold either the usage or the complaint, so usageText() goes away. Request gains a list of inputs and an output directory. Input stays empty when a converter reads none, and "-" means standard input or output.

For folder output I declare pageNameFor: it takes the file name and swaps its last extension for ".htm", so notes.txt gives notes.htm. Tests should pin that mapping, including names with several dots and names with no extension. The parser still needs rework to fill these fields, and every caller of ok, help, error and usageText must move to the new shape. The runner also has to loop over the inputs.